Several install steps (copy directory, overwrite folder, delete directory, create extension path file) each repeat the same folder and file backup sequence, including the cleanup on failure. These copies can drift apart. Each step should get identical backup-and-reset behaviour from a single shared place.

In CInstallCopyDirectory::Do, when the target is a folder, the code calls NewFolderBackup with the "copy" prefix and NameOf(m_target). It then calls SaveFolder into m_fresh. If either fails, it empties m_fresh and m_backupPath and returns -1. The same block appears with other prefixes in the overwrite, delete and path-file steps. A parallel block for single files appears in two of them: NewTempName, a length check, SaveFile, then emptying m_backupPath. I am moving both patterns into shared helpers next to SaveFile and SaveFolder. Each call site then shrinks to a single line that returns -1 on false.

The failure contract must stay exactly as it is. Both out-parameters must be empty after a failure, because later undo logic probably keys off m_backupPath being empty. This step sets m_backupIsFolder before the call, and that is unchanged. The non-folder branch here uses CZorbOS::getTempPathForFolderOperation rather than NewTempName, so I leave it alone for now. I will check later whether it can use the file helper. A test should force SaveFolder to fail and assert that both paths are empty and Do returns -1. It should also cover a successful backup.